The MP3 export can only report to the user through the wave's feedback. Its error messages, including the unsupported sample rate warning, pop up directly, and the caller gets back only true or false. A batch or scripted save therefore cannot collect, log or word those messages itself. A failed export also always leaves a partly written file under the target name, and in a batch run that file looks like a finished one. The export should hand its messages back to the caller and still report progress as it does now. A caller that needs it should be able to choose that a failed export leaves no file behind.

Today `CMp3Export::Export` returns a bool. When it returns false, every message has already been shown through the wave's feedback, or the user declined the settings, and the caller cannot tell these apart. `CheckMp3SampleRate` takes a `Feedback&` and shows "SamplesPerSecond is not a supported frequency.\nOnly 32000, 44100 and 48000 supported." itself. `SaveWaveAsMp3` chains the rate check, the export and the "Loaded File saved as MP3" confirmation, all through the same feedback. The cause is that reporting is built into the export, so only the window can use it.

I'll have `Export` and `CheckMp3SampleRate` return a `tressel::Result`, the type the loading and saving code elsewhere already uses. The rate check then becomes a pure function of the wave. Progress stays on the wave's feedback, because it has to appear while encoding runs, not afterwards. A closed settings dialog comes back as a declined result with no message, so callers don't treat it as an error. I'll drop `SaveWaveAsMp3` rather than convert it: whatever now performs saving should do the rate check, run the export and add the confirmation itself. Its callers need to be moved over, and the encoding run inside the export has to collect messages instead of showing them.

For the partial file I'll add a setting whose default keeps the window's behaviour: the window shows how far the export got. A batch caller can turn it off. The setting only matters when the failed export replaced no existing file. A test should pin down several things:
- the exact rate message for an unsupported rate, and success for each of 32000, 44100 and 48000;
- a declined export that returns no messages;
- a failed export to a new path that leaves no file with the setting off, and keeps the partial file by default.